When the settings file holds a window position that lies off every screen, the main window opens where nobody can see or reach it. This happens after a monitor is unplugged or after a hand-edited value. Exiting then writes that same lost position back, so the next start has the same problem. The window should open somewhere usable on the primary screen, and an unreachable position should never be saved again.

Today `FramePlacement`'s constructor reads the placement with `ReadWindowPlacement`. When the mode is not maximised, it passes the stored rectangle straight to `frame_.SetSize` without any check. `Store` hands `normal_` to `StoreWindowPlacementAtExit`, which writes it whenever `SizeMax` is 1. A far-off place therefore both opens off-screen and survives to the next start. I'll add a core check, `IsReachable`, and a fallback, `ReachableRect`. A window counts as reachable when a title-bar-sized stretch of it overlaps one screen's usable area. Otherwise it gets the default size, clamped to the primary screen and centred on it. The overlap arithmetic should be done in 64 bits so that values near the integer limits cannot wrap into view.

The check has to happen before wx sees the rectangle. On X, coordinates past 16 bits wrap, so letting the toolkit place the window and then inspecting the result could turn one far-off place into another and fool any check done after placement. Here I'll collect `wxDisplay` client areas into a `Screens()` helper and use `wxDisplay().GetClientArea()` as the primary screen. `StoreWindowPlacementAtExit` gains the screens and skips writing an unreachable rectangle. A GUI test should store a position around 100000,100000 and then confirm three things: the frame opens inside the primary client area, it is centred horizontally there to within a pixel, and whatever `Store` writes is reachable.